When the native /proc walk finds none of the user's processes, discovery still falls back to lsof. That wastes a run, since lsof as the user reads the same /proc. It can also leave unmatched sockets that get counted as other users' listeners. An empty native result should be trusted, and lsof used only when the native walk cannot look at all.

Today `discover()` takes the native `Discovery` and treats empty `rows` as failure. It then asks `fallbackDiscovery_->rows()` and, if that is non-empty, returns those rows with no sockets. If the fallback is also empty, it returns the native result, unmatched sockets included. So an empty result means two things: "could not read the process table" and "looked and the user has nothing". The first is when lsof helps. The second is a real answer, because lsof run as the same user would see the same /proc. I want the native side to return an optional, with nullopt meaning it could not look.

With that, any present `Discovery` is returned as-is, even when empty. Only nullopt falls through to the fallback, and its rows always come with empty sockets. Without the process table, no listener can be called another user's, so `foreignListeners` should get nothing to flag. The socket reader probably returns an optional too, so callers like `listeningPortsNow` need `value_or` and other users still need a look. Tests should pin three cases. An empty native result must not invoke the fallback. A nullopt result must give the fallback's rows with no sockets. A nullopt result with an empty fallback must give no sockets at all.